Border edits made to a table in the editor are lost when the document is read back into the model. If a user changes a table's outer frame or a cell's borders, the saved result still carries the old borders. Tables built in the editor also come back without their inner grid or per-cell borders. The editor's borders should survive the round trip, including on merged cells. Tables the user did not touch should keep the model's own details, such as a thick rule, and should not be rewritten just because the view draws them more simply.

Today StoryReader::TableFrame has two paths. When the table has a prototype from the model, it copies that Table, clears its rows and returns it, so the border in the QTextTableFormat is never looked at. Without a prototype it reads width, alignment, spacing, padding and the frame border from the format, but it leaves cell_border unset. Cells follow the same pattern. When a prototype cell exists, its width, borders and padding are copied unchanged. Otherwise only the column width is taken, and no border is ever read from the QTextTableCellFormat. So any border the user sets in the view is dropped.

The cause is that the prototype is treated as the final word, and the view is never consulted for borders. Always preferring the view would be wrong too. The model can hold things the view flattens. Qt draws a kThick rule as a single line of its width, and border widths pass through rounding. If I overwrote the model with what Qt reports, unedited tables would lose their thick rules. So I will compare in view terms. A small SameInView treats kThick as kSingle and compares width and colour. Two invisible borders count as equal, and an invisible border never equals a visible one. Only when the view differs from what the prototype would draw do I take the view's value. That is done for the frame and per cell. For a cell without its own borders, the expected value is the table's cell_border on all four sides.

To read borders consistently, I will factor out BorderOf. It returns an empty Border when the width is not positive or the style is None. Otherwise it rounds the width with a floor of 1, so a sub-pixel border does not vanish. BordersInView returns nothing when the cell format sets none of the four TableCell*Border properties. That lets a fresh table leave cell.borders empty instead of storing four empty sides. For tables with no prototype, a collapsed, visible frame also sets cell_border to a 1-pixel single rule in the frame colour, because that is how Qt draws the inner grid.

Merged cells need care. Covered positions have no format of their own worth reading. RTF readers draw a merged range's edges from the cells it spans, so covered cells should take the anchor's borders. I will read the format from qt.cellAt(qc.row(), qc.column()) for them. That means computing anchor before the border logic rather than after it.

Elsewhere, this relies on Border::visible(), on CellBorders having left/top/right/bottom fields, and on cell.borders being optional. I need to check that these exist in the model and that <optional> and <algorithm> are included. I also need to check the writer side. For a prototype cell with no borders of its own but a visible table cell_border, the comparison reads the cell's format. If the writer does not set per-cell border properties there, the reader would see no borders and record them as removed. I have to confirm the writer emits them, or adjust it.

Tests should pin these cases down. An unedited model table with thick frame and cell borders should round-trip unchanged. Changing the frame width or colour in the view should update Table::border. Changing or clearing one cell edge should update that cell only. In a merged range, covered cells should carry the anchor's borders. A table built in the editor with a collapsed frame should get a 1-pixel cell_border in the frame colour. A border narrower than one pixel should come back with width 1.